When an OnRxClusterEvent handler (or any handler) runs slowly on the owner's thread, the worker simply waits for it. Meanwhile a fast line fills the driver's receive queue, and bytes are lost with CE_RXOVER. Received data should keep being taken off the driver while a handler is busy, up to a bound the user can set. Falling behind should be reported.

Today the worker hands each event to the owner's thread through SyncCall and blocks until the handler returns. While it waits, nobody reads the driver's queue. At 921600 baud a 16 KiB queue fills in well under a second, so one slow handler is enough to drop bytes. The better fix is to keep cutting clusters during the wait and hold back their OnRxClusterEvent calls until the owner catches up, one call per cluster and in order. Raising the driver's queue size would only move the point where data is lost.

That backlog has to be bounded, or a stuck handler would let memory grow without limit. So TSerialPort gets an atomic RxBacklogLimit with a large default, readable and settable from the owner's side. Once the limit is reached the worker stops reading, and overrun or flow control takes over as before. The worker side also changes: it needs a short poll timeout while waiting, a queue of clusters not yet announced, and reports for "behind" and "backlog full" given once each until the handlers have kept up for a while. Tests should check two cases. First, a long stall loses no bytes, raises exactly one event per cluster and gives a single "behind" report. Second, a small limit still shows CE_RXOVER and reports "backlog full" once.